Changing preferences or settings, and applying, undoing or clearing a filter, make the call list announce two list changes back to back. The view resets its rows and hunts for the focused call twice each time, which is wasted work and visible flicker. Each of these operations should announce exactly one change. That includes new preferences with no calls loaded, so the view still picks up columns and colours. Callers outside the workspace should also be able to select saved filters, replace the saved-filter list, set a report period and choose shown columns without reaching into the filter state directly.

Today SettingsChanged and SetPreferences each start with ClearCallsList() and end with RebuildCallsList(true). ApplyFilter, UndoFilter and ClearFilter do the same with RebuildCallsList(false). RebuildCallsList emits ListAboutToChange, ListChanged and TotalsChanged around its work. ClearCallsList is probably another full announcement of its own, so the observer sees two resets for one user action. There is a second problem: RebuildCallsList returns early when store_.count is zero, before any emit. So SetPreferences with nothing loaded announces only what ClearCallsList did, and the view may never take up the new columns or colours.

My plan is to separate the work from the notification. I'll add a private RefillVisibleSet(rerate) that holds what RebuildCallsList does between its emits: clear the visible set if there are no calls, otherwise run the progress bracket, call RebuildVisible and then SortVisibleSet. RebuildCallsList keeps its early return and its three emits around RefillVisibleSet. The filter operations then call RebuildCallsList alone. The extra clear was redundant there, because RebuildVisible rebuilds the visible set from every call anyway.

SettingsChanged and SetPreferences need more care. They have to empty the visible set before userData_ and rater_ are rebuilt, because the rebuilt look-ups no longer match the ratings the listed calls carry. So I'll emit ListAboutToChange, call store_.ClearVisible(), do the rebuild and save, then RefillVisibleSet(true), and emit ListChanged and TotalsChanged. That gives one bracket, and it happens even with zero calls, which is the behaviour the header comment will now promise. I'd rather not make RebuildCallsList take an "always announce" flag. The ordering with the rebuild in the middle is specific to these two callers.

In RebuildVisible, the rerate path currently encodes each call to a CallFileRecord and decodes it back before Rate. I want to drop that round trip and rate in place. It costs a copy per call inside a parallel loop. Before I do, I need to confirm that processor.Rate derives every rated field from scratch, such as dialedDashes, which the dialed-number sort now depends on. A stale value left over from the previous settings would otherwise survive.

HideRows moves its compaction and total adjustment into CallStore::HideRows, next to ClearVisible, so the totals bookkeeping lives with the store. The workspace keeps one announcement around it plus filter_.MarkRecordsHidden(). I'm also removing MutableFilter() from the header. In its place go narrow entry points: SelectSavedFilter, SetSavedFilters, SetReportPeriod, and SetShownColumns, which copies `shown` and the `order` array into columns_. ApplySavedFilter routes through SelectSavedFilter. Every caller of MutableFilter elsewhere has to move to these, and I still need to find them all.

Tests should use an observer that counts ListAboutToChange and ListChanged. Against loaded calls they should run the edited filter, undo, a saved filter, clear, a quick filter, hide, preferences, settings, rebuild and sort, and expect exactly one of each per operation. A separate case should check SetPreferences with no calls and also expect one of each. After these operations, the store's visible indices, total duration, total cost and earliest/latest dates should agree with a recount from the calls, and no call should appear twice.